The source panel's camera scan and screen-target listing only work when a hook is injected. In the normal application the hooks are empty, so scanning cameras and listing screens do nothing useful. The real application needs to use the real camera scan, screen listing and grabber check. Tests must still be able to substitute fakes. At exit, a camera scan still in progress must finish before the program leaves.

Right now `_hand_over_panels` copies `_camera_scan_hook` and `_screen_targets_hook` straight into `SourcePanelHooks`. Those members are plain per-instance `std::function`s, and in the normal run nothing fills them, so the panel gets empty callables. My plan is to make these two hooks inline static and treat them as test overrides only. When a hook is empty, `_hand_over_panels` falls back to the real code. For the scan, I create a shared `CameraScanSlot` and capture it in a lambda that calls `start_camera_scan`, so the panel's scan in progress has state that lasts as long as the hook. For screen targets, the fallback calls `list_screen_targets(true)`. I also set `grabber_available` to `screen_grabber_available`. Making the hooks static lets a test set them before a `Halvane` is constructed, which matters because the panels are built during construction.

A scan may still be probing a device when the window closes. So `main` destroys the window inside its own scope, then calls `stop_camera_scans(3000)` before returning, and that header is included there. A test should pin down two things. First, with the static hooks set, the panel calls the fakes and not the real scan. Second, with the hooks empty, it calls the real scan and listing. The statics persist across tests, so each test probably needs to reset them.